The print tests can count a spooled job's pages and rasterise them, but they cannot see what the spooled PDF actually contains. We now want to check that printed pages are real vector output. Typed text should reach the spooler as text in embedded fonts, not as a picture. Pictures should be placed at a sensible resolution for their size on paper. The test fixture needs a way to reach the spooled document itself and to ask it for its text, its fonts and its placed images. Without that, the new printing tests cannot tell a flattened bitmap page from a proper one.

The fixture already knows where CUPS keeps a job's document. spooledPages builds the path under cupsDir() from the job id, zero-padded to five digits with a "-001" suffix, and passes it straight to pdfPages. The new tests need that same path to run other tools on it, so I'll move the path building into its own function, spooledDocument, and have spooledPages call it. Then the path format lives in one place.

For the contents I'll keep to the approach the fixture already uses, which is running poppler's command-line tools through run(), as rasterise does with pdftoppm. Text comes from pdftotext. I'll force UTF-8 encoding and write to standard output with "-". The Chinese label text has to compare exactly, so the encoding can't be left to chance.

pdffonts prints a table with a row of dashes under the heading. Font names can contain spaces in principle, and encodings like "Custom" sit next to a multi-word type such as "CID TrueType". Splitting on spaces would misalign the fields. So I'll find the dash line and take each run of dashes as a column's start and width. Then I'll slice every non-blank line below it by those columns, letting the last column run to the end of the line. The fields I need are name, type and the "emb" column. A row with fewer than four cells is skipped rather than indexed. If no dash line exists, the loop finds no columns and no rows are read at all, so nothing is reported. That is the safe failure here.

pdfimages -list also prints a rule, but its fields never contain spaces, so splitting on whitespace is simpler there. I'll keep only rows whose type column is "image", which leaves soft masks out, and require at least 14 fields. I need width and height in columns 3 and 4 and x-ppi and y-ppi in columns 12 and 13. The heading and the rule fail the "image" check, so they drop out naturally. The header struct gains placedMm, which turns pixels and ppi into millimetres. With that, a test can check that a picture is placed at its on-paper size and no denser than its own resolution.

The header declarations, PdfFont and PdfImage, go alongside the existing helpers. The tests should pin down several things. The typed Latin and Chinese strings appear in pdfText. Every font used is embedded. Each picture's placed size and ppi match what was designed. A metafile background yields no images at all. A scrolled column's text contains only the lines that were in view.